When a case is submitted and none of its jobs can be queued, it still gets marked open with its requests marked sent, and the window unloads it. A case that nothing was queued for should stay unmarked and stay shown, so the user can retry.

Today the submit path calls MarkCaseSubmitted for the case, whatever the queuing did. That function sets CedingCase to CASE_OPEN and marks every Request row of the case as Sent = 1. The window then shows no case. In the "queue refused" situation, no job went anywhere, yet the case looks submitted and disappears. The test pins exactly this today: it expects one CASE_OPEN row and IsNoCaseLoaded in every situation. I am giving MarkCaseSubmitted a list of request IDs that were not queued and excluding them from the Sent update. The caller also has to skip marking and unloading altogether when nothing was queued; that part needs checking in the caller.

For the test, I make both checks depend on the situation. Under "queue refused", the CASE_OPEN count should be 0 and the case should stay loaded. Under the other situations, the count should be 1 and the window should show no case. The messages, the writes and the empty unexpected list stay as they are.